Many declarations in the approvals wait code and elsewhere are still wrapped for a narrower line length than the project now wants, so running the formatter leaves a diff. The code should be laid out the way the formatter produces it today, with behaviour left unchanged.

This header breaks the parameter lists of `wait_with` and `agent_revision` over three lines: `approval_id` and `timeout_seconds` sit on separate lines, as do `executor` and `operation_id`. At a wider column limit, each of those pairs fits on one continuation line. The matching definitions in the implementation file are wrapped the same way. Other files show the same pattern, including `person_wait`, `agent_wait`, `resolve_client_name`, `record_pending`, `login_result` and a test's `EXPECT_EQ`. So the cause is probably a widened formatter setting that was never applied across the tree, not anything in this header.

I rerun the formatter over every affected file rather than rewrapping by hand, so headers and sources stay consistent and stay in step with whatever the formatter decides. The mechanical tool will also do things I would not do by hand. It moves a long raw string in a test onto its own line. It reflows a lambda in `record_pending` onto one line. Nothing semantic changes: signatures, names and default behaviour stay identical. No new test is needed. The checks are that the build still compiles, that existing tests pass untouched, and that a formatter check run reports no remaining differences.